The phrase slot tests have grown more cases than they need. Several table entries repeat coverage that other entries already give, so the tables are longer to read and slower to extend without testing anything new. The includes are also untidy: the header under test is not included first, so its own missing includes could go unnoticed, and a standard header seems to be included without being used. I want the test tables trimmed to the cases that each cover something distinct, and the includes put in order, while every behaviour tested today stays tested.

The test file opens by including the phrase context header before the phrase slots header it actually exercises, followed by gtest, <map> and <set>. Most of the file is table-driven. NotationAndItsNormalForm pairs written notation with its normal form. ValuesReadOutOfTheWordsHeard pairs a notation and a heard sentence with the expected value and the words the slot matched. WordsThatDoNotSayThePhraseMatchNothing lists sentences that must fail to match. These tables hold entries that differ from their neighbours only in the literal words, not in the path they take through the slot code.

I put the phrase slots header first, because that is the header this file is testing. Including it before anything else checks that it compiles by itself and does not lean on whatever the phrase context header happens to pull in. As far as I can tell nothing in the file still uses std::map, so <map> goes and <set> stays. If something I have missed does need it, the build will say so at once.

For the tables, I judge each entry by what it covers that no other entry covers. The "squawk {digits 4}" and "climb to {number}" notation cases only restate plain lowercase normalisation, which "set heading {digits 3}" already shows. Among the values, squawk 7700 is one more fixed-digit read. "altitude one two zero" matches "speed one two zero knots". "one zero thousand" is the same shape as "one one thousand feet". "five hundred" sits inside "two thousand five hundred". The 132.75 frequency adds nothing beyond the 121.5 and 118.025 cases. "taxi alpha" follows the same letter path as "alfa", "juliett" and "x ray". In the non-matching table, "set heading" with no digits is probably already covered by "set heading two seven", which gives too few digits for {digits 3}. It is the one removal I weigh most carefully, because an empty slot is its own edge. I keep the decision only if the digit-count check rejects zero digits the same way it rejects two.

What must still hold after the trim: normalisation of case, spacing, commas and adjacent slots. Literal "oh" and "niner". Digits heard as said even when the value is out of range. Thousands, hundreds and flight level. Feet and knots as trailing words. Decimal and point in frequencies. Alternative letter spellings. Rejection of too few digits, too many digits, and the wrong lead words. The remaining entries cover each of these, so the tables get shorter without losing any behaviour.